When a client link (for example a zx:// search link) is typed into the address box or saved as a favorite, the browser tries to load it as a web page. It should run in the client instead, just as clicked links do, and the current page should stay where it is. Empty links should also be ignored.

Today BrowserPane::Navigate hands every address straight to current_control()->Navigate. The only route to on_link for client links is the ClientLinkHandler scheme handler, and that fires only when the web engine itself requests such a URL, as happens with a clicked link. A typed address or a favorite that uses a client scheme therefore goes to the page control as an ordinary navigation. I intend to check the scheme at the top of Navigate. I take the part before the first colon, add a colon, and pass it to IsClientLink. If it matches, I send the whole address to on_link and return, so the page is never touched. This is cheaper and more predictable than letting the engine load the address and bounce it through the handler and job->fail. There is one edge case: the handler can decode an empty link, so it should call LinkSink only when the link is non-empty.

The test should type a zx://search|words address while another pane is showing. It should then confirm three things: the search pane is active, txtSearch holds the typed words, and the control's Address() is still the start page.